The typos step of tirvak-english builds a companion text lexicon only from codespell's typo list. A British spelling such as "colour" in American text, or the reverse in British text, is merely flagged as misspelled. No change to the right country's form is offered. The step should optionally take the other country's word list and its compressed lexicon, and add those spellings as conditional changes to this country's spelling. Codespell's own pairs must keep priority. The run should report how many variants went in and why others were left out.

Today `Typos` opens one session, opens the lexicon in it, and reads its kind and language. It computes whether possessives are stripped, and builds a `TypoJudge` from lambdas over that session. It runs `ChooseTypoPairs`, closes the session, writes the companion, and prints a summary. Every failure path after opening has to remember `TALV_CloseSession`. All of this is inline, so a second lexicon cannot reuse it.

Variants need two lexicons judged independently. The target lexicon decides whether a word is reachable as a misspelling and whether the replacement is a word. The other country's lexicon confirms words on its side. If the other lexicon shared the target's session, it would accept the very spellings I want reported as misspelled, so each needs its own session. I'll lift the session handling into a small `LexiconJudge` class. It has `Open` returning a reason on failure, a destructor that closes the session, `language()`, and `Judge()`, which returns the same two predicates as now. The possessive-normalization comment moves along with them. The class must be non-copyable, because a copy would close the session twice. Its lambdas capture `this`, so a judge must not outlive its object. Both objects live for the whole of `Typos` and `AddVariants`, so that holds. The target session now stays open until after the companion is written, which is harmless.

`AddVariants` maps the target's language code ("am" 0x616d or "br" 0x6272) to `english::Spelling`. It refuses any other language, since the variant rules only make sense between those two. It reads the list and opens the other lexicon. It hands `ChooseVariantPairs` a `VariantJudge` built from the target's judge plus the other lexicon's `isWord`. That function and its counts (names, no rule, accepted or unreachable, no variant a word, ambiguous, unstorable, repeated) belong to the spelling-variants header, which still needs a look to confirm its shape matches. I then merge the result. A typo that codespell already gives keeps codespell's correction and place, and the variant is counted as "both" instead of appended. I use an `unordered_set` of the existing typos for that. Codespell goes first because its pairs come from a curated list. Writing the companion has to move after the merge, so the codespell summary line prints before the write rather than after.

The command line grows two options, `--variants OTHER.words` and `--variant-lexicon OTHER.CLX`. Rather than extend the two-way ternary, I'll keep the options in a map from name to value. Anything else starting with '-' is still rejected as unknown or missing a value. The two new options only make sense together, so giving one without the other is a usage error. The usage text and the header comment must describe the new form.

Edge cases: an unreadable list or a file that is not a compressed lexicon fails with the path in the message. The target lexicon is likewise rejected if it is not compressed. A target in a language other than American or British fails only when variants are asked for. Plain typos runs keep working for any language. Variants skipped because codespell holds them must not be double-counted, so the printed count is the chosen pairs minus "both".

Tests should pin down several things. Codespell's correction wins when both sources name the same typo. Variants are appended after codespell's pairs. A non-English target lexicon produces the error. One option without the other gives the usage error. A run without the options yields the same companion as before.